The public header describes result codes only in a prose comment, while the internal headers each hard-code the same numbers as bare literals, for example 102 for a missing receive buffer. Clients and internals can drift apart. The public names should be the single source of every result value.

In this receive-side header, kNoReceiveBuffer is the literal 102, sitting beside other bare literals such as kTooManyReplies at 11. The public header, WcTAV32.h, is gaining a named result enum that documents each value and its meaning. TAV_ERR_NO_RX_BUFFER is 102 there. So I derive the internal constant from the public name and include WcTAV32.h. That way the number lives in one place and cannot drift from what clients compare against. I keep the tav:: constant rather than renaming every use site, which keeps the change small. The firmware header gets the same treatment for kImageUnusable and kImageOtherKind.

The numbers overlap on purpose: 102 also means TAV_ERR_IMAGE_KIND. That is why each meaning gets its own name and the operation decides which one applies. The value stays 102, so behaviour does not change. kTooManyReplies could also map to TAV_ERR_TOO_MANY_REPLIES, but that one is left for now. A static_assert that kNoReceiveBuffer equals 102 would pin down that the value did not shift. I still need to check that including WcTAV32.h here causes no include cycle and that its export macro builds correctly in internal units.